The "Add all" and "Add all matching" actions in the shape bar do nothing when the document has no current object. Users should be able to add all remaining, or all matching, shapes whenever a document is open. When a symbol is being edited, they should still be asked to confirm first.

Right now `All()` and `SearchAddAll()` both return early unless there is a document and a current object. Only then do they call `AsSymbol` to decide whether `ConfirmSymbolEntry()` runs. So with nothing selected, the bulk add silently does nothing, even though it works on the whole file rather than on the selection. The guard is stricter than the action needs.

I plan to drop the current-object requirement and keep only the document check. Both functions will call `ConfirmSymbolEntry()` directly, so the decision about when the symbol prompt applies lives in one place. That helper has to handle a null current object and a non-symbol object by returning true without prompting. I need to check that, and adjust it if it does not. Tests should cover three cases. With no current object, both actions reach the "Are you sure" prompt. A plain non-symbol object gets no extra prompt. A symbol whose confirmation is declined still aborts.